In a sky duel, the enemy can pick entry heights and move targets that put it partly off the window or behind the duel's bar at the top. It should always show whole and clear of the bar in 4:3, 16:9 and 2:1 windows. A player should never lose sight of the enemy they are fighting.

Right now FlyNpc draws its heights from GameTools::randomInt over ranges like b/2 to 480 - b/2. randomPoint picks rows at 480 - r*48, and the arc control points are spread by up to 300. None of these knows where the bar's lower edge sits, so the figure can overlap the bar or leave the field. I plan to have SkyLayer give the enemy its field top from the bar's bounding box. The enemy then clamps its heights and x to that field. When the field is too low for the figure, it sits at the lowest height instead of producing an empty range.

Checking this with seeded runs would only sample a few draws. The bounds themselves are what matter. So GameTools gets a hook that lets a test supply each integer draw, with a <= b, and randomInt clamps whatever comes back into a..b. The header needs the setter plus the stored function pointer and context. A null pointer restores the normal behaviour. The test should force every draw to its bounds. It should then check that the enemy's box stays inside the window and off the bar at each entry, target, arc and pose, and that the bar's pictures stay inside its frame.